When a Firebird call fails, the database error we throw keeps only the formatted text and a "cancelled" flag. The engine's error codes are lost. Callers need every code in the status so they can react to specific failures, such as explaining a connection problem in plain words.

Today FbStatus::check formats the status text. It reads only the first two entries of getErrors() to decide cancellation, which means isc_arg_gds followed by isc_cancelled. It then throws DbError with just that text and flag, so every other code in the vector is dropped. I will walk the whole vector up to isc_arg_end and collect the value of each isc_arg_gds entry. Walking it means knowing each argument's width. Most kinds are a tag plus one value, but isc_arg_cstring carries a length and a pointer and takes three slots. If I step by two everywhere, the walk falls out of alignment on the first counted string and misreads later codes.

Cancellation becomes "the first collected code is isc_cancelled". An empty list means not cancelled. The codes are moved into DbError, so its constructor and storage must accept a vector of longs. That constructor lives elsewhere and still needs a look. Callers such as the failure-message path can then consult the codes. I still call m_wrapper.init() before throwing, as now.

A test should build a vector with a counted string placed before a later gds code and check that both codes arrive in order. It should also check that cancellation follows only the first code, and that a vector holding only non-gds arguments yields no codes and no cancellation.